Today the key source is either the terminal or nothing. A library that waits for keys cannot tell "no key yet" from "no key will ever come". When keys are piped in from a file, they are ignored. A WAIT WINDOW with no terminal ends at once. Ctrl-C or SIGTERM kills the process in the middle of a library call, and a keyer may be left with its key held down.

Wanted: standard input works as a key source whether it is a terminal, a pipe or a file, and reaching its end is reported to the waiting code. A library can wait for a key, ask whether it should stop, and get the chance to release its hardware before the program ends on a signal.

Right now the public header offers useTerminal(bool). WAIT WINDOW without NOWAIT goes through Impl::waitForKey. That function advances virtual time or sleeps until the next scripted key, then calls keyboard.wait(). If the terminal is off, the wait returns immediately. The terminal code reads only from a tty: enterRaw refuses anything that is not one, and pull ignores POLLHUP, so a pipe or file on stdin gives no keys and no end-of-input signal. Signal handling is minimal: TerminalKeys installs handlers that restore the terminal and re-raise. Nothing lets a running library call see a SIGINT and wind down. The real-time sleep in waitForKey is a plain sleep_for, so it cannot be interrupted either.

I'll replace the boolean with a three-way KeySource enum: None, Terminal, Stream. Terminal keeps the raw-mode behaviour. Stream reads bytes until a zero read marks the end. None covers the prompt, which owns stdin, and test hosts. I'm choosing an enum over a second boolean because the two sources are mutually exclusive.

A static catchSignals()/pendingSignal() pair turns SIGINT, SIGTERM and SIGHUP into a flag. The flag ends waits and is reported through the new service 209. runScript should stop after any signal. runPrompt should carry on after SIGINT but end after the others. The terminal handlers must only take over signals that are still at SIG_DFL, so they do not clobber the catcher. Waits, including the real-time sleep, need a wake fd so a signal can end them early.

Tests should check three things. With a piped stream, service 208 returns FOX_KEY_INPUT_ENDED once the stream has ended. A signal makes service 209 return 1. WAIT WINDOW with KeySource::None ends immediately.